Posting a CLOB or BLOB edit to a row that another session has deleted goes wrong. It should be refused as "update failed" with a row count of zero. The statement should end normally and leave no transaction open that would keep other sessions off the table.

FinishLobParams runs after the execute and goes through each LOB parameter. When a parameter is written (input, or input/output without a temporary LOB update) and was not already written into its temporary LOB before the execute, it calls CompressBeforeWrite and then lob->WriteLob(). If the UPDATE, INSERT or DELETE touched no row because the row vanished under it, there is no locator to write into. Writing anyway probably fails or leaves the statement hanging, so the session stays inside a transaction instead of finishing as usual, which under AutoCommit means committing. The caller should find out about the missing row from the row count, not from a LOB error.

So I compute once whether sql_type_ is one of those three DML kinds with rows_processed_ == 0, and I skip the write in that case. I keep the rest of the loop as it is, including the temporary-LOB path and the handling of output LOBs. I don't throw here, because the layer above already turns a zero count into SUpdateFailed. The test should cover both a C and a B column: it posts after the row is deleted elsewhere, expects SUpdateFailed with 0, expects the session not to be in a transaction, and checks that other sessions can still change the table.